A file only a few dozen bytes long, named like a recording (song.mp3, clip.mp4), can be a binaural-beat script or similar that ffmpeg turns into minutes or even a day of sound. Today we hand ffmpeg any container that names no other file, so such a script converts and can fill the disk. Conversions should read a file only as the kind of recording its name says, refuse anything else with one clear line, and never let ffmpeg write unbounded output from a tiny input. Honest files, including one misnamed within its family (an MP4 named .mov), must still convert.

Right now runFFmpeg builds its argument list, then adds a protocol whitelist of the file protocol and a format whitelist taken from DemuxerPolicy::formatWhitelist(). That list keeps out playlists and lists that name other files, but it takes every other demuxer, whatever the file is called. A script format that synthesises sound passes, because it names no file. ffmpeg then probes the content, finds the script, and produces audio far larger than the input. Nothing limits how much it writes.

I will fix this in two ways that work together. First, the whitelist should depend on the source format: runFFmpeg passes `from` to a DemuxerPolicy::formatWhitelistFor, so an ".mp3" is read only as MP3-family demuxers and an ".mp4" or ".mov" as the MOV/MP4 family. That helper needs to exist in DemuxerPolicy. The media reader's openInput should use it too, with the path's suffix, so our own readers refuse the same files. A name of no known family should get a list that takes nothing. I could instead sniff the content and compare it with the extension, but ffmpeg's whitelist already does that check for us. Refusal then comes back through the existing refusedFormat path, so only the message changes: it should now say the file is not a recording of the kind its name says, and may be a playlist, a list or a script.

Second, I want a limit that holds even if some demuxer in an allowed family turns out to be able to inflate. I add "-fs" with an outputBound computed from the input size: 512 times the size, and never less than 1 GiB. A low-bitrate voice recording grows about 250 times when decoded to WAV, so 512 leaves honest files plenty of room. The 1 GiB floor covers small files. QFileInfo::size on a missing file is clamped to zero, and if multiplying by 512 would overflow qint64 the bound becomes the qint64 maximum.

The catch is that ffmpeg ends a run at -fs with exit status 0, so the existing checks would take a truncated file as a success. After the run I compare the output's size with the bound. If it is at least the bound, I remove the output if it did not exist before and throw commandFailed. The message gives the bound in MB (bound shifted right by 20) and the input in KB, rounded up. This check belongs before the existing check for ffmpeg 5 runs that encoded nothing, since a part-written file is the more specific failure.

The argument-list test needs updating. Its ffmpeg row should expect the whitelist from formatWhitelistFor("wav"), and "-fs 1073741824" before "-progress", since a small fixture input gets the floor. The log line still leaves the whitelists out, because they are spliced in after logging.

The hostile-file tests should show that a tiny script named .mp3, .m4a or .mp4, or under the script's own extension, fails with one line and leaves the output folder empty, for ffmpeg and for the other runners. An honest MP3 and an MP4 renamed .mov must still convert, so that the family lists are not too narrow.